The Preview class asks the platform layer the same question in two places: would making a fresh name from an old one end up as a hard link or as a copy? Both `forecastMaking` and `linked` spell out the full `platform::expectLink` call, with both names mapped below the directory and the links setting passed in. This should be written once, so that the two places cannot drift apart and later changes touch one spot.

Right now `forecastMaking` and `linked` each build the same call to `platform::expectLink`. Each passes `directory_` twice, wraps both names in `ModifyPlan::belowDirectory` and hands over `links_`. `forecastMaking` then uses the outcome and the error code to stop on `CopyFailed` when the row is not a repeat. `linked` only checks whether the outcome is `Linked` and caches the answer in `made_`. The duplication is the problem: if the argument order or the path mapping changes in one place, the forecast and the lazy answer from `linked` could disagree for the same row.

I'll add a private const member that takes the old and fresh names by value and returns the `platform::LinkResult`. Both call sites will use it. It has to be const because `linked` is const and writes only to the mutable `made_`. Returning the whole result, not a simple bool, keeps the error available for the failure path in `forecastMaking`. The header then needs `platform/HardLink.h` for the return type, plus a declaration with a short comment. Behaviour should not change, so existing tests should still pass. A check that both paths give the same result for one row would lock that in.